Closing the main window while one of our message boxes, input boxes or file dialogs is up can still hang the application. The close handler defers the close only when Qt reports an active modal widget. There is a moment when a box has already been ended but its exec() has not returned yet, and in that moment Qt reports none. The close then goes ahead and waits for the worker, which is itself waiting on that box. Closing should be deferred whenever any of our boxes has not yet returned, so the window always closes cleanly.

Today TForm1::closeEvent decides whether to defer by asking QApplication::activeModalWidget(). If there is one, it calls refuseAll on our dialogs, stops the job and closes again later. Otherwise it goes on and waits for the worker. The trouble is that activeModalWidget only reflects visible modal windows. Once a box is hidden (refuseAll ending it, or the user pressing a button), the widget stops being modal. But the nested event loop inside exec() can still be on the stack, and the close event is being dispatched from inside that loop. Waiting for the worker there waits on a box whose exec() cannot return until closeEvent returns, and that is a deadlock.

So I need a signal that tracks exec() itself rather than widget visibility. The simplest is a counter of our boxes whose exec() has not returned yet. A scope guard increments it just before each blocking call and decrements it when the call returns. A free function, BoxLoopRunning(), reports whether the counter is above zero, and closeEvent ORs it with the existing modal-widget check. A plain int is enough because every box runs through runOnGui, so the counter is only touched on the GUI thread. A counter rather than a flag also handles nested boxes correctly. I keep the activeModalWidget check, since modal widgets that are not ours still need the deferral.

Every blocking entry point needs the guard: ask, error, info, inputBox (around QInputDialog::getText), the file dialog's execute, and selectDirectory (around QFileDialog::getExistingDirectory). In ask and execute, the code after exec() runs outside the loop, so I limit the guard to a small lambda that wraps only the exec() call. The later refuse_ check and result handling then run with the counter already lowered. In error and info, exec() is the last statement, so a guard declared just before it and living to the end of the lambda is enough. Because it is RAII, the count stays balanced even if something throws.

A test should close the window in the window between a box ending and its exec() returning. For example, refuse the box and post a close from within the same loop iteration. It should check that closeEvent takes the deferred path instead of blocking. It should also check that BoxLoopRunning() is false once every box has returned, so ordinary closes are not deferred forever.